Saving a log model builds its whole record in freshly allocated memory every time. For a large log this raises the session's memory peak, and the save has no way to prepare memory while the engineer is still choosing a well name. Saving a model should reuse memory left over from an earlier record where it is large enough. It should also let the save know in advance roughly how big the record will be.

Right now LogModelState::encode() takes no arguments. It hands captureFields(), the names, the units and LASLogData to LogModelRecord::encode, which returns a new QByteArray each time. The save action cannot pass in memory kept from the previous record, and it cannot size a map-ahead while the picker is open. I'll give encode an rvalue QByteArray `into`, defaulted to empty so existing callers keep working, and forward it with std::move to LogModelRecord::encode. That function writes into the buffer where it has room. I'll also add estimatedRecordBytes(). It asks LogModelRecord::estimatedSampleBytes, using the log plus the CurveCount and RowCount slots, and returns 0 when no log is loaded.

The save path then encodes into RecordMemory::take() and hands the result back to RecordMemory::keep(). It only maps ahead when the estimate exceeds what is already kept. The header needs <cstdint> for std::int64_t. Tests should pin down that a record encoded into kept memory is byte-for-byte identical to one encoded fresh, and that it lands in the same memory. They should also check that kept memory never exposes bytes from an older record, and that shared buffers are not reused.